PictureBox advertises the distance from its outer corner to the drawing origin as 30 twips, twice the one-pixel sunken border. Anything that places drawing or children from that constant lands off the real origin. The constant should match contentsRect(), and a test should hold the two together.

PictureBox::borderTwips is 30 today. Its comment calls that the border's width, but the sunken frame is one pixel wide. The rendering test already takes its origin from box.contentsRect().topLeft() and checks pixel colours there, so drawing clearly follows contentsRect(). Only the constant disagrees, by a whole extra pixel. The fix is to set it to 15 and say in the comment that children and drawing are placed from contentsRect(). I could make the constant a function of the frame width, but that can't stay constexpr, and callers probably want a plain twip figure.

In the picture box test I will check that the contents origin, scaled by twipsPerPixel, equals (borderTwips, borderTwips). That pins the constant to what Qt actually lays out, so a change to the frame style shows up as a failure. It needs the twips header for twipsPerPixel. Any code that uses borderTwips with the old 30 in mind still needs a look.